The CU print benchmark only measures the summary CU. The ordinary CU has its own model and layout. It also rebuilds annotation codes from the annotation text and stores them with the lock. None of that is timed today, so a slowdown or a jump in memory in that path would go unnoticed. The benchmark should also run the ordinary print on the same CUs and report the same figures as the summary run: load time, fill-and-save time, pages, size, bytes a page beyond the model, and peak memory. For a realistic run, every CU should carry annotation codes and some should carry TFR rows.

Right now the benchmark builds a school's certifications in the store without timing that step. It then drives TVelCuPrint the way the window does: open() to load cdsMultiSelect, then print() over allRows(). It reads the result back with TPdkPdf and prints the end-to-end milliseconds, the bytes a page beyond the model and VmHWM. That covers only the summary CU. The ordinary CU is selected through stampe.ordinario and uses its own model, Campagna::modelloOrdinario(). It takes a different route: the TFR pair is printed as alternating rows on two pages, and there is one annotation page per row of codes. Those rows are rebuilt from SCUDANNOTAZIONI and written to the store together with the lock. Nothing exercises that cost.

I want to reuse the same store and the same CUs. The first run locks every CU (iCudStato = 1), so the set-up has to put iCudStato back to 0 or the second run would not behave like a fresh print. The set-up happens in one pass over TCUD_DATICUD. It writes an annotation text with two codes, AC and AL, plus a "BO)" line. That line gives no code, so the benchmark also covers the skip path of VelAnnotationCodes::codesOf. The pass also resets the state, and then the table is saved. Next, every fifth certification gets a TFR row: the same tax code, month "12", and an FRL7INDENANNO amount. This is enough to drive the pair logic without swamping the run. I use disableControls and enableControls around both loops, and I report the set-up time separately with a "set-up" label so nobody reads it as part of the measurement.

The alternative is a second benchmark binary. It would have to rebuild the whole store, which costs a lot for the larger certification counts, and it would split what is really one comparison. Keeping both runs in one program gives a direct summary-versus-ordinary reading on the same data.

For the ordinary run I build a new TVelCuPrint after setting stampe.ordinario, and point it at the same Stp folder. Its file name comes from defaultFileName(true), because the ordinary document presumably has its own name and should not overwrite the summary PDF. I time open() and print() separately, as before, and add them into their own total. The bytes-a-page figure subtracts the size of the ordinary model, not the summary one. Otherwise the number would be wrong by the difference between the two model files. Peak memory is VmHWM, a high-water mark for the whole process. So the ordinary line can only show a value at least as high as the summary line, and I should keep that in mind when reading it. If ordPages is zero, the division is guarded and the line prints 0.

The figures that matter are the page count, which should go up by the annotation pages and the TFR pairs, the ordinary end-to-end time, and the bytes a page. The lock-and-store step now also writes TCUDA_ANNOTAZIONI rows, so the "filled, saved, codes stored, locked" timing is the figure to watch for regressions in that path. The header comment of the benchmark should describe this second phase.